The app now shows quantities, lengths and prices in the user's regional digits and minus sign, but the test helper that builds expected on-screen text only swaps '.' for the regional decimal point. It also rewrites every '.' it finds, including those in descriptions such as "7/8 in. air cable". Expected texts should match what users actually see, changing plain numbers only and leaving part numbers and descriptions alone.

Today Local copies the text and replaces every '.' with QLocale::system().decimalPoint(). That is correct for a bare number in a Western-digit locale. In a locale whose zeroDigit is, say, Arabic-Indic, the expected "2" or "30.5" stays in ASCII and no longer equals what the grid shows. When Local is applied to whole rows joined by '|', it also changes the dot in text like "in." and would turn the '-' in a part number into a regional minus sign if I simply mapped characters. So I want Local to work piece by piece. I split on '|' and blanks and treat a piece as a number only when it is an optional '-', digits, an optional '.' and more digits, and an optional '%'. Only those pieces get the regional decimal point, negative sign and digits.

I apply the replacements from last match to first, so earlier captured offsets stay valid. When zeroDigit is not a single character I leave the digits as ASCII. Callers that join fields must expect plain numeric fields to change too. The parts-list row kind is one: its test should strip that last field. A new end-to-end test should then check that regional digits appear on screen while the saved order file keeps ASCII digits only.